Numbering new objects goes through two separate paths. One path consists of static helpers on `NumreratObjekt` that number after an earlier list. The other is `Nummerserie`, which the invoice and customer importers use. The importers also repeat the same two steps: take the next number, then derive its ordinal. If the ordinal step fails, the object is left half-changed. I want one way to number objects, with the same results as before. A failed numbering should leave the object untouched. The rules should live in one place so the two paths cannot drift apart.

The constructor `NumreratObjekt(tidigare)` currently calls `nästaNummer(tidigare, 1).front()` and then `ordningstalFrånNummer`. `nästaNummer` follows the base over the list with `följBas` and collects the taken texts. It then hands off to a file-local `nummerEfter`, which walks the pattern from `mönster.första()` and throws `OgiltigtNummer` when the value reaches `INT64_MAX`. `numreraObjekt` builds every number and every ordinal before it touches any object, so it is all or nothing.

`Nummerserie` repeats that base-and-taken logic incrementally with `läggTill` and `nästa`, using the same `förstaLediga`. So the rules exist twice. In the importers, `nummer` is written before the ordinal is derived, so an `OgiltigtNummer` from `ordningstalFrånNummer` leaves a stray number on the object.

I am adding `Nummerserie::numrera(NumreratObjekt&)`. It takes `nästa()` into a local, assigns the ordinal derived from it, and only then moves the number in. If either step throws, the object is untouched. It does not call `läggTill`, because both importers have their own step for counting the object as earlier, and I keep that explicit. The constructor becomes `Nummerserie(tidigare).numrera(*this)`. The series constructor adds each earlier object with `läggTill`, and the header already promises the series matches what the constructor would do. With the constructor built on the series, `nästaNummer`, `numreraObjekt` and `nummerEfter` have no reason to exist, so I am removing them and their declarations.

I could instead keep the static functions and build them on the series, but that keeps a second public entry point that duplicates what the series already offers. One behaviour does not carry over: `numreraObjekt` was atomic across several objects. A caller that numbers many objects through a series one at a time keeps the earlier ones numbered if a later one fails. Any remaining callers of `numreraObjekt` or `nästaNummer` still need a look, and the importer call sites change to `serie.numrera(...)`.

The cases that need to stay covered are these:
- the last object among tied greatest ordinals is the base;
- leading zeros grow, as in "009" to "0010";
- a digitless or negative-hash base restarts at 1;
- taken texts are skipped;
- a stale stored ordinal moves the base;
- the series runs out near `INT64_MAX`.

These move to the series tests. On the `NumreratObjekt` side, one test should pin that a new object after "2023-15" gets "2024-15" with ordinal 2024. The existing case where the next text has no ordinal of its own should check that `numrera` throws and leaves the object as it was.